Folder sources that sit on FUSE shares (bindfs, sshfs, gvfs) need tests that hold the share's folder online at each start, and only on a mount of that very share. Today the test mount helper can mount only as plain "fuse". It cannot show the mount as "fuse.sshfs" or "fuse.gvfsd-fuse" the way real FUSE programs do, so those kinds go untested.

Right now TestMounts::bindThroughFuse runs bindfs with "nonempty", plus zero entry and attribute timeouts when lookups are uncached. The mount table therefore always shows the type as "fuse", with the bound folder as source. The code that decides whether a mount names its share is about to tell the plain type apart from "fuse.<program>" types, and it treats gvfs, whose shares lie in folders below its mount point, as its own case. A test that can only produce plain "fuse" mounts cannot reach those branches. FUSE lets the mounter set the type name through a "subtype" option. The simplest route is an optional trailing `subtype` parameter that defaults to empty. That leaves existing callers and the lookups argument as they are, and appends ",subtype=<name>" only when it is given.

The header comment should say what the mount table then shows. The new parameterised test should check the filesystem name for each kind, for example "fuse.sshfs:<source> on <point>". It should also check that the source comes back at a fresh start, after a remount under another device number, and not when another share is mounted in its place.